When a user types a huge shift (say around 1e306), clicking on the drawing computes a millimetre read-out that is too large for any number. The mouse-down handler should not fail. The read-out should simply keep its previous text, and the click should still select its tile.

Today mouseDown converts the click into metres and then builds lblXYval by passing (x − shiftX)·1000 through numeric::intFloor and numeric::toText. With a typed shift near 1e306, multiplying by 1000 produces a value no integer can hold. intFloor probably throws or otherwise fails there. If it does, notify and xTrovaA4 never run, so the click loses its tile pick as well as its label. The read-out is only cosmetic. If it cannot be computed, the right result is to leave it unchanged rather than show a clamped or garbage value. I wrap only the label assignment in numeric::skip. Notify and xTrovaA4 stay outside that wrap, so the tile lookup runs as before. Guarding intFloor at every caller, or clamping the shift, would change behaviour elsewhere, so I keep the fix local.

The test extends the existing read-out case. It sets shiftX to 1e306 and clicks at (567, 567). It checks that the call does not throw, that the label still reads "-99 : 0" from the previous click, and that the tile list count is 4. I also update the comment on mouseDown to describe this behaviour.